When the data server stops answering and the program gives up waiting and cuts the connection, the clerk is told that the connection was lost. That points to the network, when the real cause is a server that did not answer in time. When the server ends a statement at its own configured time-out, the clerk does not get a clear text that names the time-out either. Both cases should say that the server did not answer within so many seconds and whether the last action, or the whole transaction, was lost. A cut during a confirmation should be told the same way.

Today every lost connection goes through ConexionPerdida, which builds PgMensajeConexionPerdida: "Se perdió la conexión con el servidor de datos (…)". That includes the case where our own watch shut the socket because the answer took longer than esperaMs_. The watch knows why it cut, but nothing passes that on, so the clerk reads a network failure. The uncertain-commit path in FailResult has the same gap, since PgMensajeConfirmacionIncierta only tells "stopped" or "lost". And a statement the server cancels itself with SQLSTATE 57014 reaches FailResult with no tailored text, apart from the clerk's own stop, which is handled earlier. It probably comes out as a generic server error.

I want the cause told in seconds. For a cut, the wait that ran out is the watch's length, meaning the statement time-out plus the answer margin. So I ask the watch layer for it through PgEsperaCortada, which gives the milliseconds of the wait the innermost live watch on this thread cut, or 0 when it cut nothing. I use that rather than esperaMs_, because nested watches can differ and only the one that actually cut is the truth. For a 57014 the right figure is the server's own time-out, not the watch's. So PgEsperaMaxima also hands back the bare time-out into a new plazoMs_, set both in the constructor and in AseguraConexion so that a reconnect refreshes it. Both figures are rounded up to whole seconds with (ms + 999) / 1000, so a partial second never reads as zero.

ConexionPerdida checks PgEsperaCortada first. When it is positive, libpq's detail goes to the log and the clerk gets PgMensajeSinRespuestaEnPlazo with cortada true. That text says whether a transaction was given up whole or only the last action failed. The 57014 branch runs only when plazoMs_ > 0, so a cancel on a connection without a configured time-out is left as it was. It uses cortada false, and the connection stays usable. The commit message gains an optional seconds argument: when it is positive and the wait was not stopped by the clerk, the text says that the server did not answer within that time and that the connection was cut. The rest of the text, about how to check whether the data was stored, stays as it is. One order matters: the 57014 branch sets e after the perdida check and before lost_/lostError_ are recorded, so whatever error is kept is the time-out text.

For tests, the frozen-server case (2 s time-out plus 1 s margin) should read "no respondió dentro de 3 segundos: se dejó de esperar y se cortó la conexión. La última acción no se completó." It must not contain "Se perdió la conexión", and a query afterwards must still work. A new case with statement_timeout=1s and pg_sleep(3) should read "no respondió dentro de 1 segundo y canceló la instrucción, que no se completó." It should show no English or SQL, and the connection should go on serving queries.